The DrumKit machine has a panel, but the host gets no size for it. When the machine is deleted, its open panel stays behind still pointing at it. The host should learn the panel's size up front, and the panel should close when the machine goes away.

Right now CDrumKit's destructor is defaulted. An open panel registers itself through SetPanelLink and is not owned by the machine, so nothing tells it the machine is gone. It is then left holding a dangling link. The machine also keeps the base GetGUIRect, so the host cannot size the panel window from the machine. I'll give CDrumKitPanelLink a pure ClosePanel. The destructor calls it when m_panel is non-null, and that call happens on the UI thread, as the link's comment will say. I'll also add a PanelLink accessor, so the panel side can close an earlier panel before a new one registers. I'm keeping ownership with the panel rather than having the machine own it, because headless builds have no panel at all.

GetGUIRect will return 0,0 to kWidth,kHeight from drumkit_panel_layout.h. That keeps the size in one place with the artwork, as BassHead, AntiAlias and Mixer are getting too. Tests should pin down three things. The reported rect matches the layout constants and the size the shipped PNG decodes to. Deleting the machine with a fake link attached calls ClosePanel once. Deleting it with no panel open does nothing.